On a desktop whose region uses a decimal comma (German, French and similar "Formats" settings), numbers in the dialogs misbehave. A double put into an edit box can show a comma where every other window shows a point. Typing "12,50" is rejected or misread, even though that is how the user writes a decimal. Numbers should always be shown with a point. Input should accept both the point and the locale's own decimal mark, so amounts with cents work whatever the region.

Today ParseDouble in this dialog-exchange helper calls std::strtod, and DDX_Text for a double formats the value with snprintf "%.15g". Both follow the C library's LC_NUMERIC. So what we display and what we accept depend on whatever locale the process ended up with, and the user's Qt locale plays no part. Other code in the project is moving to a locale-independent point parser and formatter, ole::PointNumber. I'll use its Parse and its Format (general, 15 digits) here too, so the written form is always a point and the precision stays what "%.15g" gave.

Making the parsing strictly point-based would reject "12,50" from a German user. The amount box elsewhere now lets the locale's mark through its validator, so this parse has to accept it as well. I take QLocale().decimalPoint(). Only when it is a single ASCII character other than the point do I swap it for a point, and only when the text has no point and exactly one occurrence of that character. This keeps text such as "1,2,3" or a mix of both marks from being quietly reinterpreted. I take the string by value so I can change it. A multi-character or non-ASCII mark is left alone. The existing handling of blanks, empty text and ERANGE stays as it is.

Tests should pin that under a German default locale, "12,50", "12.50", "0,05" and "1500" store 12.5, 12.5, 0.05 and 1500. The tests should also confirm that shown numbers keep the point, and that in a non-comma locale "1,5" is still not read as a decimal.